Setup can only run as an interactive wizard. Administrators want to install and uninstall without any user interaction, to show the options with "-?", and to have a log file. Scripts need distinct exit codes so they can tell help output, bad options, log failures, unpack, install and uninstall failures, and busy files or processes apart from success.

Today the SetupError enum holds only start-up failures: kSetupOk, the kErr* codes for failed steps, and the kExc* codes for steps that faulted or threw. Every startup step maps to one of these. setupMain treats any nonzero result from setupStartup as the end of the run and otherwise drops into guiRunWizard. Afterwards it always sets status back to 0, so nothing after start-up can produce a meaningful exit code. For a silent run the exit status is the only signal a script gets. I therefore need an error and an exception code for the new log and options steps, 120 through 123. I also need a separate block of unattended-run results from 130 to 137, which are free numbers.

Help output is the odd case. It has to stop start-up like an error, so I give it the value kSetupHelpShown = 1. setupMain then maps it to exit code 0 rather than reporting a failure. It must not collide with any existing code, and as far as I can tell 1 is unused. In setupMain I preset status to kExcUnattended before calling setupRunUnattended, so a fault leaves a nonzero status. Status is no longer reset to 0 when ctx.silent is set. Tests should check that "-?" exits with 0, that invalid options exit with 120 before anything is touched, and that a fault during the unattended run gives 137.